With --jobs above one, converting several files that need resampling sometimes crashes or fails. This happens when two files set up their sox chains for the first time together. Parallel conversion, for example tagged MP3s to Opus with ReplayGain, should produce every output file on every run. It should not depend on timing.

In ResampleStage each job calls sox_create_effects_chain and adds its effects through EffectHolder and AddNumericEffect. Each job tears its chain down with sox_delete_effects_chain, and nothing coordinates this across threads. libsox fills its table of effects on first use without a lock, so two first uses racing can overrun a buffer. The fix I intend is a single process-wide mutex. It is held while the chain is created and populated, and again while it is deleted, on both the normal path and the catch path. I will not hold it around sox_flow_effects. That would serialize the actual resampling and defeat --jobs, and the race is in setup and teardown, not in flowing data. A throw from inside the locked block unwinds the lock_guard before the catch deletes the chain, so taking the mutex there again does not deadlock.

The test converts two tagged MP3s with --jobs 2 to Opus with track ReplayGain. Each process can hit the first-use race only once, so the test repeats this over 8 runs, each into its own output directory. It requires a zero exit status every time and exactly a.opus and b.opus in the output.